A data grid bound to a large record set is slow and heavy. The model hands every record to the table view as a row, and the view keeps per-row state, such as a vertical header entry for each row. A million records therefore cost a million entries even though only a screenful is visible. The model should be able to expose only the slice of records in sight, and move that slice cheaply without resetting its views. Row numbers and cell texts should still refer to actual records.

Right now rowCount returns d->rows, the record set's whole row count as the views last heard it, and data reads record index.row() directly. Any view over the model pays for every record. I want the model to expose a window: model row r is record first + r, with at most a given number of rows and fewer near the end. A negative count means everything, so existing users see no change by default. Filtering in a proxy model would not help, because the proxy still keeps one row per record. The grid also needs row numbers in the header, and text for records outside the window, so it can keep a current record and count keys and the scroll bar in records.

Moving the window must not reset the views, since a reset costs as much as the whole model. Rows kept get dataChanged, and rows gained or lost at the end get insertions or removals. I'm moving the cell reading into a shared helper that takes a record row, so data and a new recordText share the error-once announcement and the guard between the change brackets. When the window's start is past the last record, it clamps to the end and the window is empty. A new record set starts the window at 0. When the record set's rows change, the window keeps its start and stays short or empty until it is set again. Tests should pin down the row signal counts at each step, that no reset happens, the vertical header numbers, recordText outside the window, and a single reset on sort or filter.